On Windows, an insert file path that names a device such as CON, NUL or COM1, or a pipe, is opened and read as if it were text. That can block on the console or produce nonsense. Such paths should be refused and reported as "not a regular file", as other platforms already do.

Right now this file only has open_file_for_reading. It calls fopen with "rb" and turns off the runtime buffer, and it accepts any path that fopen accepts. The shared header now declares a plain-file variant. The POSIX side refuses anything that is not S_ISREG, and InsertFile::append_to relies on the `not_regular` flag to set its reason. So Windows needs a matching definition or it will not link. I will reuse open_file_for_reading. After it succeeds, I ask GetFileType about the OS handle I get through _get_osfhandle(_fileno(file)), which needs <io.h>. Anything other than FILE_TYPE_DISK is rejected: I close the stream, set `not_regular`, set errno to EINVAL and return nullptr. An invalid handle probably gives FILE_TYPE_UNKNOWN, which is rejected too. I skip the O_NONBLOCK trick, which only the POSIX side uses. Here I can open the file first and check it afterwards.

A folder or a missing path already fails inside open_file_for_reading, so `not_regular` stays false there. This matches the POSIX split, where a directory gives EISDIR and not a not-regular result. A test should check that NUL is refused with the flag set, that an ordinary file still comes back open and unbuffered, and that a missing path returns nullptr with the flag still false.